The reading staff and the strip each count their own way through a song row's note heads and flat or sharp pictures. Placing a row's notes should behave the same on both, in one place that is tested, so the two cannot drift apart.

Right now ZobrazHmat and ZobrazNotyKroku each call UmistiNaOsnovu with a head picture at a head counter and a flat or sharp picture at a sign counter. Each bumps the sign counter only for a note with a sign and always bumps the head counter. They differ only in the staff and the first picture: 0 for the reading staff, 5 * i for a strip step. The reading staff also guards with `poloha &&` before reading the sign, and the strip does not. I will move this into one Form1 member that takes the staff, the position, the first picture and both uint8_t counters by reference, because the callers keep the counters across their loops. A note with no place should raise inside UmistiNaOsnovu before anything is counted, so the position can be dereferenced afterwards. The test must pin that.

The test should walk a row with a sharp, a plain note, a flat and a plain note from picture 10. It should check the counters after each note, where the packed sign pictures land and which stay hidden. Then an unknown name on the reading staff should raise TypeMismatch and leave the counters alone. Both callers then drop their now-unused <optional> include.